A few statements in the menu and screen code are wrapped by hand and break badly. Lines run past the width the rest of the code keeps, and continuation lines do not line up with their opening parenthesis. I want them laid out consistently, with no change in behaviour, so diffs and reviews stay clean.

In CreateMainMenuSprites, the call that builds the exit button (the MenuButton stored at MenuButtons[6]) has a first line that is too long. Its second line is indented one column past the opening parenthesis. The MenuButton constructor definition has a similar misalignment, two columns past the opening parenthesis, on its continuation parameters. ScreenImageList packs its whole conditional onto two long lines, and the colon is pushed far to the right. None of this is a logic problem. The layout just does not match the width and alignment used elsewhere, probably because it was edited by hand instead of by the formatter.

I am only moving whitespace and line breaks. In the exit button call, "MainMenu_ExitInactive" moves down so the first line fits and the rest aligns under the first argument. The argument order, the image names, and the coordinates 0, 0, kScreenWidth and kButtonY[kMainButtons - 1] all stay exactly as they are. The ternary in ScreenImageList gets its ? and : branches on their own lines. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the project's formatter over these files should then leave them untouched.